When the library database briefly refuses the handover of a revision's songs to the music upload, the revision upload processor currently takes whatever came back and goes on. The handover should instead be asked for again after a growing wait, so songs are not silently skipped. If the processor is stopping, the songs should stay queued for a later attempt.

Today ProcessTask calls _database->GetMusicToUpload and ignores the outcome, since it returns nothing. GetMusicToUpload is becoming a bool that is false when a read or the queue handover fails, and it then hands nothing out. I can use that to decide whether to try again. The other processors already wrap such writes in DatabaseWriteRetry, so I do the same here. I build a DatabaseWriteRetry from the processor, its _timing and _databaseBackoff, and give it a message naming the revision, which is why I need std::to_string and <string>.

I use Written(). When it gives up, either because we are shutting down or because the database refused for good, I return without touching the uploads. The songs stay queued for the status check and the next start. The header gets SetTiming and SetDatabaseBackoff, and the factory sets both from the tree. A test should fail the handover a few times and check that the songs reach the music upload once it succeeds. A second test should check that stopping the processor while it waits hands nothing over.